When a radio's flash does not match the image, the report gives only the offset of the first differing byte and leaves out which byte was expected and which was read back. When a port fails, the kind of serial error is lost. Both facts should reach the console error line and the machine-readable per-port result, so failures can be diagnosed and sorted by script.

Today FirmwareUpdater records only outcome_.mismatchOffset when verifyPass or compareFlash finds a difference. When update() catches a SerialError, it keeps the reason and what() text but drops e.kind(). The outcome struct gets two integer fields that default to -1, plus an optional port error kind, and I fill them where the failure happens. In verifyPass, expected and received are already to hand next to the Detail lines. In compareFlash, I take the two bytes at the comparing position and cast them through quint8 so they read as 0 to 255, not negative chars. I store raw values, not strings, so that the console hex text and the JSON names each come from one source.

The session's open() path needs the same port kind assignment, or PortUnavailable would lack a cause. The JSON should emit expected and found only for a VerifyMismatch with an offset of zero or more. A test should pin a mismatch at a known offset with bytes that have their high bit set, checking the "0xF7"-style text, and a DeviceError carrying its kind.